When a device runs out of memory during a proof, it should fail only the task that needed the memory. That task should report a clear reason, naming the byte count, the device and "out of memory". The process and the prover must keep working, so the next task on the same pool still produces a proof that verifies. Today nothing pins this behaviour down.

The block proving tests already show that bad witnesses and bad devices fail their task with a reason while the pool goes on. Running out of device memory has no such check. I want a test in which the prover's first proof cannot allocate its device buffers. The failed task must report success false, an empty proof, and an error matching "cannot allocate N bytes of device memory on device 0: out of memory". A second task with the same witness on the same pool must then succeed and verify against the pool's verification key. Real memory exhaustion can't be triggered reliably, so I include the failure-injection header and make the first Malloc call return cudaErrorMemoryAllocation. I clear the injection right after processing so that it cannot leak into the retry or into other tests.

One edge case needs care. The first proof probably allocates buffers lazily, and a failed allocation must not leave a half-built prover that the next task reuses. The retry checks exactly that. Whether the error text is produced in that form still needs a look in the allocation path. Separately, the C API argument test assumed no pool of certain sizes existed and that no key file was on disk. That breaks once other tests in the same program build pools, so it should compare the global pool's collect_status before and after instead.